Rebuilding a gallery manifest, and removing an installed package, get slow and memory-hungry on large galleries. Every resource href is normalised through a filesystem path and copied into a set of strings, even though nearly every href is already in normal form. With hundreds of thousands of resources this costs a string and a node per href. I want both operations to check hrefs without those allocations. Which hrefs are refused, and how they are normalised, must stay the same. Any imprecision in the lookup must only ever keep a file that could have been deleted, never delete one still in use.

Today `GalleryHref` sends every href through `SafeRelativePath`. It builds an `fs::path`, takes its `generic_string()`, and rejects the gallery manifest name and anything under the record folder, comparing without regard to case. `CollectGalleryHrefs` inserts each result into an `std::unordered_set<std::string>`. The rebuild fills two such sets, `candidates` and `used`. Package removal fills `still_used`. So every resource costs a path, a string and a hash-set node, and most of that work is wasted because a typical href like `content/12/12-0-3.png` is already in normal form.

My first step is a non-allocating test, `IsNormalGalleryHref`, which answers whether `GalleryHref` would hand the href back unchanged. It rejects an empty href, one containing a backslash or a NUL, and one whose second character is `:` (a drive letter or anything `SafeRelativePath` might treat specially). It also rejects any empty, `.` or `..` segment, which covers leading, trailing and doubled slashes. Finally it applies the own-file rule, which I pull out into a shared `IsOwnFile` so that both paths use the same comparison. `GalleryHref` and `CheckResourceHrefs` try this test first and fall back to the full normalisation only when it fails. The one invariant that must hold: whenever the fast test says yes, the slow path would have produced the identical string.

For membership I want a set that stores no strings at all. `GalleryHrefSet` keeps 64-bit hashes of the normal form in one flat open-addressing table. Zero marks an empty slot, so a real hash of 0 is stored as 1. The table starts at 256 slots, doubles once it would pass half full, and uses linear probing. `Insert` returns true only for a hash it has not seen, and false both for a duplicate and for an href `GalleryHref` refuses. I considered a set of `string_view`s into the documents, but hrefs that need normalising would still need owned storage, and the per-node pointers would remain.

The cost is that two different hrefs can share a hash, and then `Contains` says "present" for an href it never saw. I accept that only where the error means keeping a file. In package removal, a collision makes `Insert` return false, so the file is kept, and a true result already implies `GalleryHref` accepted the href, so dereferencing its result there is fine. The rebuild becomes a single pass. It fills the set from the newly collected content (probably the records document), then deletes any file named by the old gallery or by `removed_hrefs` that the set does not contain and that is a regular file. `CopyPackageFiles` has to stay with an exact `unordered_set<std::string>`, since a false positive there would leave a file uncopied. A comment should say so, so nobody converts it later. `CollectGalleryHrefs` then has no callers and goes away; I still need to check the rest of the project for other uses.

Edge cases I have to think through: an href like `a//b` or `./a` fails the fast test but may normalise to an accepted form. The fallback handles that, and the result is hashed in its normalised form, so both spellings land in the same slot. `Contains` on a set that was never filled must check for an empty table before computing a slot. `Grow` must reinsert every non-zero hash it finds.

Tests should check that `IsNormalGalleryHref` agrees with `GalleryHref` across a table of hrefs: plain, backslashed, drive-lettered, leading or trailing slash, dot segments, the manifest name and record folder in mixed case, and a NUL. Whenever the fast test accepts, `GalleryHref` must return the same string. For the set, tests should cover insert and duplicate, refused hrefs, growth past 256 entries with every member still found, and two spellings of one file counting once. The rebuild must delete only unused files, and package removal must delete each file once while keeping shared ones. A benchmark of the rebuild at 1,000 and 10,000 records will let me compare the cost of the new approach.